The host's main function is one long block that parses the command line, reads the props and feed files, prepares the data folders and resources, and then runs the app until it terminates. That makes it hard to read and change. The folder preparation (caches, tmp, defaults, the resource folder and the info.json version check) is also duplicated in the update-check program. That copy has already drifted: it never sets a secrets folder. I want the host's stages separated, and one shared definition of the app's folder layout that both programs use. Exit statuses and error messages should stay the same.

Today `main` in the host does everything in sequence. It loops over argv filling a dozen locals, prints "bad argument" plus the usage and returns 2 on a malformed flag, and returns 2 with usage when `--resources` or `--data-dir` is missing. It then trims trailing slashes from the origin and reads the props and feed files. Next it constructs `StopSignals`, creates caches/tmp/defaults under the absolute data dir and points FileManager, UserDefaults, SecretStore and the Bundle at them. It checks that info.json has a short version, and only then runs the app: log sink, environment, launch options, run loop, render/dump and teardown. The update-check program repeats the folder block almost word for word under its own name, but it leaves out the `SecretStore` line. So the two programs already lay out the data dir differently, and the next change to one will probably miss the other.

I want to split the host into three stages. Parsing becomes a function that returns an optional options struct, empty when the usage has already been printed, so `main` just returns 2. It keeps the same checks: `--exit-after-update` takes no value, `--run-for` must parse fully and lie strictly between 0 and 1e7, unknown flags are rejected, and the origin's trailing slashes are trimmed. The running becomes a function taking the options, the props, the feed and the signals, and it returns the exit status. Inside it, every former local turns into an `options.` member and nothing else moves. `main` keeps the ordering glue and the final teardown: `runPending`, clearing the voice library factory and resetting the log sink.

For the folders, the shared tools header that already holds `StopSignals` is the natural home. An inline function there taking the program name, the data dir and the resources keeps each program's message prefix intact, so "corvane: cannot create ..." and "corvane: no ... in .../info.json" read as before. A bool return lets each caller map failure to its own exit status of 2. I'd rather not give it an exit code or move it into a library. Both callers are small tools that already include this header, so the header only gains the filesystem, string, bundle, file manager, user defaults and secret store includes. The update-check program then drops its filesystem, bundle, file manager and user defaults includes and its `fs` alias.

The ordering matters. `StopSignals` must still be constructed before anything can start a thread, and the props and feed must still be read first so that a bad file fails before folders are created. I keep that sequence in `main`. The feed goes to the running stage by move, since only that stage consumes it. The props go by const reference, because the environment copies them into `initialProperties`.

The one behaviour change is intended: the update check now also sets the secret store's folder to `secrets` under the data dir, matching the host. Secrets is not among the folders the loop creates, just as it wasn't in the host before. I should probably check that the secret store creates its folder itself, for both programs.

Tests should pin the exit status 2 and the usage text for an unknown flag, a missing value, a bad `--run-for`, and missing `--resources` or `--data-dir`. They should pin the "no ... in .../info.json" line with each program's prefix when the resources lack a short version, and exit 2 when a folder cannot be created. A normal host run with `--exit-after-update` or `--run-for` should still exit 0, and 1 when writing the render or dump fails.